The benchmarks compare the data layer against a "floor" that is not a true floor. Today the floor is the same rows read, or the same statements sent, through QSqlQuery and Qt's SQL driver. That cost is part of what we want to expose, and the driver hides it. The floor should instead be the fastest plain way the engine's own client library offers: libpq on PostgreSQL and the sqlite3 library on SQLite. On a server it should cover both whole-result and row-at-a-time reads, with round trips counted. Without this, the ratios we report flatter the data layer.

Right now the shared benchmark header offers LeerDirecto and EnviarDirecto. Both go through QSqlDatabase and QSqlQuery: forward only, values bound by position, every column read. The benchmarks use them as "the floor the data layer is measured against". EscrituraInformesDirecta also sends the staging statements "straight to the engine". In practice, though, all of these pay the Qt driver's overhead. That overhead includes its QVariant conversions, its result buffering, and whatever the QPSQL or QSQLITE plugin adds. A floor must not absorb this cost, because it is part of what separates the data layer from the engine. So the baseline is too high and the reported ratios look better than they should.

I want a small class that owns a session of the engine's own library on the same database a Connection works on. That means a libpq pg_conn on a server, reached the way the connection reaches it (through the delay proxy when it uses one), and a sqlite3 handle on a file. The class is LibreriaMotor. It opens its own session, runs the engine's session set-up, and reports failure through abierta() and error(). It has two operations. leer() does one plain read with the values bound at the `?` placeholders, returning nanoseconds or -1 and counting rows. enviar() sends statements one by one in the same plain way. For a read to count as "plain", each value must be fetched the way the library hands it over: libpq's text or SQLite's stored type, with nothing built from it. Otherwise the floor starts paying conversion costs again. I forward-declare pg_conn, sqlite3 and sqlite3_stmt so the header does not pull in libpq-fe.h or sqlite3.h. Callers that need more than reads, such as a COPY in the make-database benchmark, get the raw sessions through sesionPg() and sesionSqlite().

I keep LeerDirecto and EnviarDirecto, and I relabel them explicitly as "not a floor". Some benchmarks may still want the driver's cost for comparison, and removing the functions would force more churn than this change needs. I rewrite EscrituraInformesDirecta's comment so it says the write goes through the sqlite3 library with one prepared insert. Its implementation has to match that.

libpq has two real ways to receive a result. PQexecParams returns the whole result once it has arrived. Single-row mode hands rows over as they arrive. Either can be the faster one, depending on row count and latency, so I expose both through a Modo parameter and measure both. SQLite has only one way, so there the Modo parameter is ignored. On SQLite I cache prepared statements by their text in a QHash, which is how a program reruns a statement. The first read therefore includes the prepare, and I document that. On a server, each read is one round trip.

To avoid every benchmark repeating the same loop, SuelosLectura collects the runs. For each way, it keeps the wall-clock times and this thread's CPU time. It also keeps the round trips of the last run when the reads went through the proxy (-1 when not counted) and the rows of the last run. medir() reads each statement in each way, one way after the other, sums the times per way, and ends the program on failure, as the benchmarks already do with salir. texto() formats both libpq ways, or the single sqlite3 figure, with the ratio against a given ms. The benchmark callers (clientes lista, listados internos, make database) then switch to these, and their header comments are updated.

Tests should pin down a few things. leer returns the same row count as LeerDirecto for the same SQL and values. NULL and text values bind correctly. A prepared SQLite statement is reused on the second read. Single-row mode counts every row. A failing statement returns -1 with error() set. Through the proxy, the round-trip counts should come out as one per statement.